From Python, a calibration cannot ask for the Sekiguchi-Ohta models (31, 32). The command line can, through --extended-models or the "extended_models" flag file, but `_calibrate` cannot. Python users need the same opt-in, so that calibrate matches simulate and Job.

The binding's Calibrate builds a run::CalibrationRequest from the path, search name, thread count, progress callback and verbosity, then hands it to the calibration run. The request now carries an extendedModels setting. The run combines it with the flag file in the job folder before it reads the tests. The other bindings, simulate and the Job class, each take an extended_models argument. `_calibrate` has no way to set it, so from Python a calibration gets the Sekiguchi-Ohta models only through the flag file.

I'll add a bool extendedModels parameter to Calibrate, copy it into request.extendedModels, and bind it as the keyword extended_models with a default of false. That keeps current callers unchanged and matches the spelling in the other bindings. The flag file should still switch the models on when the argument is false, because the run ORs the two. The soilcal.calibrate Python wrapper probably needs to pass the keyword through; that still needs a look. A test should show that a job using model 31 is refused without the option and runs with extended_models=True.